Loading a MIDI control surface mapping reads each entry's "tag" and "controller" values with the framework's integer reader. That reader overflows on text like "-2147483648", so a hand-edited or corrupt mapping file can misbehave. The file should load predictably, whatever number text it holds.

In MidiControlSurfaceManager::fromXml, each entry with both "tag" and "controller" attributes is read through getIntAttribute. The code is then split into channel, (code >> 8) & 0xff, and number, code & 0xff; the id is checked with isMappableId, and channel and number with isCell. The trouble sits in the framework's reader. It overflows on "-2147483648", so the parse itself goes wrong before any of my range checks can reject the value. The project already has parseWholeNumber in common/NumberText, and the preferences, colour-scheme and tree-view readers are moving to it for the same reason. Here I read the raw string and pass it to parseWholeNumber, which keeps number parsing in one place instead of patching each caller with its own guard.

The hasAttribute check stays where it is, so a missing attribute still skips the entry. A test should feed "-2147483648" and other out-of-range text for both attributes and check that nothing crashes and that such entries get rejected. It should also check that ordinary values still map to the same channel and number.